Printing from the main window's File > Print for rich-text and graph views builds its own print dialog in the frame. That skips each view's print preparation, so the page range and job data the view sets up are never used. Print should go through the view's own print path: the dialog opens first, shows the document's page range, and a cancelled dialog prints nothing.

Today CMainFrame::ChildCommand handles ID_FILE_PRINT for a CRichTextView or a CGraphView the same way. It creates a QPrintDialog on Printer() with the frame as parent, and on Accepted calls the view's Print directly. The views now have their own preparation step. For the graph view, OnPreparePrinting fills a CPrintInfo with the min and max page and a job record that OnEndPrinting releases, and CPrintInfo::DoPreparePrinting puts those bounds on the dialog. The frame's own dialog bypasses all of that, so I route both branches through the view's OnFilePrint(Printer(), this). The frame then only dispatches the command, and the dialog parent stays the frame as before. The CLargeTextView branch probably deserves the same look later. I leave it alone here.

Edge cases are a rejected dialog, which must print nothing, and a null dialog parent. The graph test already pins this down. It checks the page bounds and title in the record, that OnEndPrinting clears m_lpUserData, that the dialog is modal before any output, and that cancelling leaves no PDF while accepting gives exactly one page.